The pair pipeline deramps and interpolates one band of burst lines at a time. Today every call gives each OpenMP thread fresh per-thread working buffers sized to the line width, for the deramp state and for the per-line interpolation scratch. Across many bands, that memory is mapped and page-faulted in again on every call, which wastes time that is not part of the actual computation. The per-thread working memory should carry over between calls so the band-by-band loop stops paying that cost, with identical numerical results.

In deramp_into, each thread inside the parallel region builds a std::vector<double> of 4 * samples and carves it into er, ei, rr and the other arrays. In interpolate_burst_lines, each thread builds a LineScratch whose constructor sizes zr, zi, phase and at to pixels + 4. Both functions are called once per band of lines by the pair pipeline. So every band, every thread allocates blocks that are large enough that they are probably mapped fresh from the OS and faulted in page by page, then released at the end of the region. I want these buffers to live with the thread instead. Making them thread_local inside the parallel block keeps one buffer per OpenMP worker. This assumes the runtime reuses its worker threads between regions, which is usual. LineScratch loses its sizing constructor and gets a reserve(pixels) that only grows the vectors. That is fine because the code only needs at least pixels + 4 entries. The deramp state likewise resizes only when it is smaller than 4 * samples.

Growing only, and never shrinking, matters when bursts differ in width. A narrower call then reuses the larger buffer, and the pointer offsets still come from samples, not from the vector's size. Because the buffer is reused, old values stay in it. I need to check that every element the loops read is written first in the same call. The constructor used to zero-fill, and that no longer happens on reuse, so the padding entries past pixels deserve a close look. The cost is memory held per thread for the life of the thread, which I accept. A test should run deramp and interpolation on several bands in a row, including a wide burst followed by a narrow one. It should check that the output matches, bit for bit, what fresh per-call buffers produce.